The path list in the location-file round-trip test does not match the project's formatting style. Its non-ASCII entry is written as two adjacent string literals on one line next to other entries, so it reads like two separate paths. The test should be formatted cleanly and read unambiguously.

The loop in WritesOneCompactKeyThatTheSetupReaderGivesBack goes over four paths. The third one is built from two adjacent literals. The first literal ends in hex escapes, and the split is needed because the next characters, "de", are valid hex digits. Without the break, the compiler would read them as part of the last escape. On a single line, that concatenation sits between commas and looks like two list elements. The line is no longer than the first line of the list, which the formatter leaves as it is, so length is not what makes the formatter rewrap it.

I will keep the literal split, since joining the two halves would change the bytes. I will put each half on its own line, aligned under the brace, and move the tab-and-newline path to its own line as well. That way the formatter's output and the visual grouping agree. This is layout only. The four path values and the assertions, such as the check that the written bytes contain no '\n', stay exactly as they are. No test behaviour changes.